The desk's page routing handles each message kind through a chain of type checks and a switch over variant indices. Kinds that need nothing special fall into a default branch and are passed on. So when a new kind is added to the message variant, the desk compiles without complaint and quietly passes the new kind through, even if it ought to be refereed. I want the desk to fail to build until every message kind has been handled on purpose. The behaviour for each existing kind must not change: what gets passed, dropped or stale-checked, and what state gets updated.

Today `Desk::page` works in three stages. First it checks, one kind at a time with `get_if` and `holds_alternative`, for the kinds that belong to no deck: FaderCurve, Volume, HeadsetVolume, HeadsetMix, Output and Limiter. It then calls `message.deck()` and `deck_index`. If no deck index comes back, DeckInfo and Grid are dropped and everything else is passed on for the message path to refuse. Last, it switches on `message.kind.index()`, with case labels computed by a small `index_of<K>` template. A `default:` branch catches stopTime, reverse, pitch, stemGains, setFx, fxParams and fxHit. That default branch is the weak spot. Any kind added to `M::Kind` later lands in it without a warning. An if-chain also can't tell whether it covers the whole variant.

I'll replace all of this with `std::visit` over a visitor struct, `Desk::Page`. It holds a reference to the desk plus `seen` and `during`, and it has one overload per kind. Once `std::visit` is used, a kind with no matching call fails to compile, which is exactly the guarantee I'm after. The deckless kinds get their own `operator()`. Every other kind goes through one constrained template that requires a `deck` member. That template resolves the index and then dispatches to either `elsewhere(m)` or `on(d, m)`. `elsewhere` keeps the current split: DeckInfo and Grid return nothing, and anything else is passed. Each `on` overload takes over the body of its old case. The seven kinds nobody referees get explicit pass-through overloads instead of a catch-all. Leaving out a generic `on` template is deliberate, because one would bring back the silent default.

I considered keeping the `if constexpr` chain inside a generic lambda. That is close to what the message path does today. A lambda with an `else` branch has the same hole as `default:`, though. Overload resolution in a struct is the form that actually refuses to compile when a kind is missing. The struct also needs access to the desk's private members: `fader_curve`, the stamps, `decks`, `jogs`, `transport`, `rate`, `mix` and `deck_info`. Nesting it as `Desk::Page` handles that, but the header has to declare the nested struct. I need to check the header for that. Once this is done, `index_of` and the `<type_traits>` include go away and `<variant>` comes in.

There are a few edge cases. The constrained template has to pick up every decked kind and none of the deckless ones. The deckless kinds are matched by exact non-template overloads, so they win even if one of them has a `deck` field. Output is the example here: it is judged by the crossfader whatever its deck. The template reads `m.deck` directly instead of calling `message.deck()`. That should give the same value, but I'll confirm `deck()` returns each alternative's field. Seek copies the struct before moving it, as the old code did, so `seq` and `seconds` are still readable afterwards. ScrubStart takes `seconds` before the move for the catch-up ScrubMove. `pass` and `pass_unless_stale` now receive the alternative rather than the whole message. I'll make sure they accept that, probably through `M`'s converting constructor.

The message parser and the mixer's command application are being changed to the same pattern, so the three places stay consistent. Nothing else should need to change.

Tests should check Volume, HeadsetVolume, HeadsetMix and Output each against its own stamp. They should check that a DeckInfo or Grid on deck 2 returns nothing, while a Play on deck 2 is passed. Unload should clear the facts. ScrubStart with the wheel already turned should emit the catch-up move. Stale Loop, ScrubMove and CueSend should be dropped. ScrubEnd should keep the larger of the two seq values, and each unrefereed kind should come through unchanged.